The live cargo feed reloads on a timer, but a driver cannot tell which offers arrived since the last load. The same cargo reposted many times also shows up as unrelated rows. The store should mark offers that are new since the previous load from the service, and this memory of seen offers should survive a restart. It should also group reposts, so each card can show a "new" badge or a repost count with when the offer was first seen. The screen should also get to know when a load starts and how far through the pages it is, so it can show progress and announce new offers.

Today the store's header exposes only the loaded offers' state through `updatedAt()`, `fromCache()` and `lastLoadFailed()`, and emits a single `loadFinished` signal. `SavedCopy` carries just the cargoes and their time. Nothing in it remembers which offer ids were held before. The screen can only swap the list in place, so it has no way to call out fresh offers or to fold reposts together. It also cannot tell a load is running until that load ends.

I want the store to own the marks, because only it knows whether a result came from the service or from the cached copy. New marks only make sense against a previous service load. A copy read from disk therefore gets repost groups but marks nothing new, and `SavedCopy` gets a `marks` member built with no seen set. I keep the ids seen after each service load in a file beside the cache copy. Putting them in a separate file, rather than folding them into the copy, means a write failure costs only the next load's new marks. The file is read lazily, once, on a worker. `seenIdsRead_` with a nullable `seenIds_` distinguishes "not read yet" from "nothing seen". A null set means the first load marks nothing new, so a fresh install does not flag every offer. `_markFreshOffers` runs after the cache is saved, and it has to re-check the `life_` token afterwards like the other awaits. `marks_` defaults to an empty `OfferMarks` so readers never see null.

For the screen I add `loadStarted` and `pagesRead(read, announced)`, plus `loading()` so a manual reload can skip while one is running. Calls that join a running load must not emit `loadStarted` again. The announced count should never fall below the pages read. The screen state, the match list model (new badge and repost roles, `newCount`) and the hold path all need to carry the marks through. Announcing must happen once per held list.

Tests should pin down several things. The first service load marks nothing new, and the second marks only ids absent from the first. Marks survive a restart through the seen file, and a cached copy never marks new. An unwritable seen file does not fail the load. `pagesRead` reports monotonic progress, and `loadStarted` fires once per actual load.